Captioned frames can only be placed by hand today: every window that wants one has to construct it, name it and work out its pixel geometry from twips itself. A single call that places a named frame from a twips rectangle in its parent is wanted, so forms stay short and consistent with labels.

Right now Frame is a QWidget that paints its caption along the top edge, and callers build it directly and then set an object name and a geometry. Labels already have an addLabel helper that takes a QRect in twips, but even that helper unpacks the rect into pixelRect(x, y, width, height). I'll give the twips header a pixelRect(QRect) overload and have both helpers use it. The Point and Size overloads there pull in game/board.h, which the ui layer shouldn't depend on, so I'll drop them along with that include; any remaining callers still need a look.

The helper takes parent, name, twips rect and an optional caption that defaults to empty, since some frames have no caption text. The header needs QRect. FixedWindow's nested enum Frame now clashes in readability with ui::Frame, so I'll rename it to Chrome throughout, including PanelWindow. A test should check that a 15-twip-aligned rect maps to the expected pixel geometry and that the object name is set.